Importing large text point clouds is slow because every line is read and parsed one at a time on a single core, while other cores sit idle. The line reader should be able to hand out big runs of whole lines at once, so the text parsing can be split across cores and still keep points in file order. Its progress through the file should also be reportable in bytes.

Today LineReader::next returns one line at a time, without its "\n". It memchrs from the search point, and at end of file it gives back a trailing line that has no newline. An overlong line is dropped through discardRestOfLine and comes back as an empty view. The caller parses each line and calls session.addPoint itself, so nothing can be spread across threads. I want a second entry point that returns everything from begin_ up to the last "\n" in the buffer. I will share the loop with next through a take(out, run) helper, so both keep the same handling of end of file, overlong lines and read errors. For a run, I search backward from end_ for the last newline rather than forward, because lines are short.

An overlong line in a run has to stay a line, so it becomes a static "\n". For consumed(), I keep readBefore_ as the file offset of buffer_[0]. It moves forward when fill() shifts the buffer and when discardRestOfLine throws data away. Tests should check that runs joined together, with mixed next calls, give back the file exactly. They should cover a last line without a newline, an overlong line turning into "\n", and consumed() ending equal to the file size when no line is too long.